Registering the shell extension currently writes an application entry and adds it to the user's MIME associations. Desktop tools rebuild the applications index and replace viewers at any time, so the action can end up treated as an ordinary application for those types, and registration has to keep patching defaults to prevent it. The extension should appear only as file-manager menu actions and leave the user's associations alone. Registering again should undo what the earlier design wrote, removing its id from every association list, so users who registered before are cleaned up.

This file edits one group of a desktop key file, `Section`. `WithEntry` adds an id to the list of each requested type. For a type with no effective key, it collects a new `type=id;` line and appends it through `keyfile::WithLines`. Otherwise it reads the list with `keyfile::ListOf` and skips the type if the id is already present. If not, it inserts at `valueEnd`: `";" + id` when the last piece is unterminated, `id + ";"` otherwise. `WithoutEntry` is the reverse. It drops the id from every key in `Section` except types named in `keep`, which registration used to trim types no longer handled while leaving current ones.

Under the new design nothing is ever added to these lists. The extension registers through its own menu entries and file-manager actions. The association group now only matters for undoing what the earlier application entry wrote. So `WithEntry` goes, and with it and `keep` the only users of the `contains` helper. `WithoutEntry` loses `keep`: there are no types to preserve, and every key in `Section` loses the id. I prefer removing the parameter to having callers pass an empty list. A leftover `keep` would suggest some types are still meant to stay registered. `ListedFor` stays, since the code that undoes the old registration probably still needs to read what is listed.

The edge cases sit in the unchanged removal logic, which needs a check that it still undoes the earlier insertions exactly. The earlier code left the action unended after an unended last entry so that removing it and its separator restores the line as it was. The `rest` tracking decides whether anything but the section's group header remains in the text. Keys outside `Section` and non-key lines still count as content.

Callers of `WithoutEntry` need updating to drop the argument, and any caller of `WithEntry` has to go. The defaults helpers drop `WithDefaults`, `HasDefault` and their own `ListedFor` for the same reason. Tests should pin that the id leaves every type in the section, including types the old code would have kept. Each of the following should come back byte for byte as it was before registration:
- a line that had the id appended after an unended last entry;
- a line that had it appended after a terminated one;
- a line that listed only the id.